The speech command queue test for a program that never ends is flaky under load. It expects the hung program to have recorded its start, but the queue's short time limit can kill it before it writes anything. The test should stay reliable on a busy machine and still prove the kill happened and the queue continued.

Right now the test enqueues a shell that first runs the recorder with "hung" and then execs a long sleep. It then checks that the recorder saw both "hung" and "after". With a 50 ms limit in TCommandQueue, a slow or loaded machine may not even get the recorder started before the timeout fires. The queue kills the shell, "hung" never gets recorded, and the test fails even though the queue behaved correctly. The log line saying it "did not end in time" is the real proof of the kill. Counting on the hung program's own side effect ties the test to timing.

So I'll drop the recorder call from the hung command and have the shell just exec the long sleep. The expected runs become only "after", which shows the queue went on. The assertions stay the same: exactly one log line, and it contains "did not end in time". I'll add a comment saying why the hung program records nothing. I could raise the limit instead, but that only makes the flake rarer and slows the test.